When an input's video timestamps jump by more than the input itself lasts, for example after corrupt packets, the video sync fills the jump with copies of the last picture. The result can be an enormous output, or output times that carry the jump. A gap that wide should be treated as damage and closed, so the next picture follows the last one.

Today VideoFramesToEmit converts SyncInputTime into encoder ticks and compares that with SyncOpts, the output tick counter. With a sync method that fills gaps, a huge forward jump becomes a huge count of duplicate frames. With passthrough it becomes a huge jump in the output times. A gap up to LongestGapUs (the input's declared length, at least the discontinuity threshold) is still the input's own time and should be filled as now. Anything wider is damage. When the absolute difference between the input ticks and SyncOpts exceeds that width, I round it to whole ticks, add it to a per-stream SyncGapClosed, and subtract it from frames, then log it at level 1. Every later frame is already reduced by the running SyncGapClosed, so the correction persists.

I keep this per output stream rather than shifting InputTsOffsets, because that offset is applied per input file in the reader. Backward jumps are caught too, because I compare absolute values. TOutputStreamState needs the new counter. Tests should pin down two cases: a gap just under the threshold still produces duplicates, and one far beyond it yields consecutive output times and exactly one log line.